The plug-in processor tests keep their own private helpers for turning voice and analysis model parts into file bytes. The shared model test support has the same job. Two copies can drift apart, so plug-in tests could end up loading model files built differently from the ones the model tests check. The plug-in tests should build model bytes the same way as the rest of the test suite.

Today the plug-in test support source defines voiceModelBytes and analysisModelBytes in its own file. Each wraps kestrane::writer::modelFile around voiceModelDocument or analysisModelDocument, and the plug-in test header declares them next to withTrailer. The kestrane::test namespace is already used here for energyModel, steadyEstimator and LatencyCase. I want the byte helpers to come from that same shared place, probably declared in model_test_support.h, and not a second copy. I'm dropping the local definitions and declarations, including model_test_support.h from the plug-in test header, and qualifying the calls as test::voiceModelBytes and test::analysisModelBytes. Keeping thin forwarding wrappers would still leave two names for one thing. withTrailer stays local because the 128-byte trailer belongs to the plug-in.

Every caller has to move: installTwoBanks, the good-bank fixture SetUp and the latency fixture. In the first two, a local `using namespace kestrane` keeps the lines short. The unqualified names no longer exist, so the compiler will flag any caller I miss. Writer helpers such as rangesFor are becoming public and setSynthesisFeatures is being added in the same round, but they don't affect this file. The existing bank-loading and latency tests should keep passing unchanged, which confirms that the shared helpers produce loadable models.